Today, when resizing is on and even one photo's header shows it too large for the chosen longer side, the whole conversion refuses to start. Every other photo is left unconverted, and the user has to remove the oversized photo or pick another size before anything happens. Instead, the oversized photos should fail up front with their reasons and stay on the list, and the rest of the batch should convert normally. The refused photos should keep their names and running numbers, as any failed photo does. The window should be able to tell the user about these refusals before the conversion starts, then report the outcome as usual.

Right now runBatch names every entry first, advancing the running number for each named photo when renaming is on. It then checks the output folder. After that it calls refuseOversizedPhotos, which reads each named photo's header and checks its stored size against the parsed longer side with checkSizeFromHeader. If any photo is refused, runBatch sets sizeRefused, sets a fatalError such as "a photo is too large to convert", and returns. So one panorama blocks the whole list. That is the behaviour I want to drop: an oversized photo should fail like any other failure, and the batch should go on.

I also want the drivers to learn about the refusals before the batch starts, so the window can tell the user first. That means the size check has to run from the request alone, without a BatchResult. I'll pull the naming loop out into namedEntries, which returns the entries with their target names plus the number after the last one. A new public photosRefusedForSize(request) can then use it to find the named photos and return index/reason pairs in list order. runBatch calls the same function and marks each listed result as failed with refusedForSize set, so the rule lives in one place. The refusal never changes the names: every named photo still uses a number. The dry run's finalNumber comes from named.numberAfter instead of a local pattern.

I could have kept sizeRefused and only changed the summary, but then nothing converts, and that is exactly the complaint. I could also have let the refused photos go through planning and fail on their turn. That risks planning renames or collisions for files that will never be written, and the later photos' plans would build on changes that never happen. So a refused photo must be skipped everywhere that plans. In the look-ahead loop it must not start a picture. On its turn it keeps numberUsed as before, returns early, and moves m_planned past itself if it was the next to plan. planOnly must skip it too, so a dry run does not overwrite the reason.

On edge cases: with resize off, the function returns nothing. If the longer side cannot be read, it also returns nothing, because every picture will fail with that reason anyway. Entries without a target name are left to the missing-name path. Headers that give no size are left to their own turn. I'm adding one more exclusion: a header with a non-empty cameraRaw is skipped, since RAW files are never resized and should not be refused for size. The old code did refuse them, so that is a behaviour change to keep in mind. The output-folder check still runs first and still stops the batch with fatalError. The comment on fatalError should now mention only the folder.

Outside this file, BatchResult loses sizeRefused, ConversionResult needs a refusedForSize flag, and the header gets SizeRefusal, the declaration and a rewritten runBatch comment. The summary code has to change as well. failureLines should leave out refused photos, since a notice built from the request and the refusals lists them up front. The old sizeRefusal text, which said nothing was converted, goes away. Any caller that read sizeRefused probably needs a look.

Tests should check several things. A batch with one oversized photo between two good ones converts the good ones, fails the big one with its size reason and refusedForSize set, and finalNumber still counts the refused photo's number. A dry run leaves the refused reason intact. A RAW file or a nameless entry is never reported by photosRefusedForSize. The summary lists the refusal notice first, then the ordinary failures, without repeating the refused photo.